After a design run, users can see only the probes that survived; nothing tells them, per target gene, how many candidate windows were removed and by which step (composition filters, 3′ position, contiguous match, similarity to other genes, free energy). Such a breakdown is needed to understand why a gene ended up with few or no probes and which parameter to relax. Separately, a long search cannot be cancelled: once started it runs over every gene. The search should report per-gene removal counts alongside its probes and should end promptly when the host asks it to stop.

Today `SearchUniqueProbes` returns a flat vector of `ProbeRecord`, and everything about discarded windows is lost inside `TargetSearch`. `Screen` builds a boolean filter mask and a contig mask, walks starts from `FirstCandidateStart` up to but not including `t - L`, and silently skips any start that fails either mask. `ScreenAgainst` then drops candidates that other genes come too close to, and `Run` drops those whose duplex free energy with the closest gene is below `dMinFreeEnergy`. None of these drops are counted, and neither `TargetQueue::Take` nor the screening loop ever asks the observer whether to stop.

For counting, I want every window of a gene, starts 0 through `t - L` inclusive, to be charged to exactly one step. The composition filters therefore have to say which step failed a window rather than just pass or fail, so I switch from the boolean mask to per-window verdicts (`FilterVerdicts`), where a window keeps the first step that fails it. In `Screen` I walk all starts in a fixed order: a filter verdict other than `Kept` is counted under that verdict; otherwise a start before `s0` or equal to `t - L` counts as `ThreePrime`; otherwise a contig failure counts as `ContigMatch`; anything left becomes a candidate. The similarity count is the considered total minus the survivors of the screen, free-energy rejections are counted in `Run`, and `Kept` is set to the number of records. I fold this into the existing loop rather than adding a separate diagnostic pass, because a second pass would duplicate the masks and could drift from what the search actually does. The candidate set itself should not change: the same starts, from `s0` up to `t - L` exclusive, still reach the list.

One edge case is the last start, `t - L`. It was never a candidate, and the base-count scan only walks `k < n - L`, so that window may never get a composition verdict. The verdict vector has to be sized to hold index `t - L` with a default of `Kept`; I need to confirm that in the filter code. Genes shorter than `L` return right after `counts.iGene` is set, with every count zero.

For stopping, `Take` refuses new genes once `StopRequested()` is true, and the non-target loop in `Screen` also checks it, so even a single large gene ends after the non-target at hand instead of running to the end. That means `SearchInputs` carries the observer. `StopRequested` is called from several workers, and the screen loop calls it outside the mutex, so the host's implementation probably needs to be thread-safe; I should look at it. After a stop the counts and probes are incomplete, and the caller has to discard them, which `Design` does by returning false.

The return type becomes `SearchResult`, holding the probes plus one `GeneWindowCounts` per target gene. `vCounts` is sized before the workers start and each worker writes only its own gene's entry, so it is never resized during the search. Callers now take both fields, and the host moves records out of `Kept` into the Tm and selection steps.

Tests should pin down that for a completed run the counts of each gene with `t >= L` sum to `t - L + 1`, that `Kept` equals that gene's record count, that probes match the earlier output for any thread count and SIMD path, and that a stop requested mid-run ends the search without taking further genes.